Starting the core today only builds the shared state. Nothing repairs the database after a crash or forced kill, and no queue worker runs, so queued jobs never execute. On every start, interrupted state should be recovered first and then a worker should begin processing jobs. The worker should stop cleanly when the core is torn down.

Right now start_core opens the connection, builds AppState, registers the job handlers and returns a CoreRuntime that holds only the state. The header comment even says "later the worker". The bridge in main is handed nullptr where a worker should go. After a crash, rows can be left mid-flight: accounts stuck connecting, recipients stuck "sending". A worker started on top of that would act on stale state. So I run the recovery step before starting the worker, and PV_TRY it so that a failed recovery makes start-up fail.

CoreRuntime gains a unique_ptr to QueueWorkerControl, which is only forward-declared in the header. That means the special members have to be declared there and defined in this file, where the type is complete. The destructor calls shutdown if a worker exists. This covers a moved-from runtime and an early return. The worker is declared after the state, so it is destroyed first. main also shuts the worker down explicitly, so calling shutdown twice probably needs to be harmless; that still needs a check. A test should cover three things: recovery runs before the worker picks up a job, a failed recovery stops start-up, and dropping the runtime stops the worker before the state is freed.